The scene's link to the running application only knows the real Application. Tools and tests that step passes without one must lend a timer manager separately. They cannot stand in for the application anywhere else, so widgets and screens that ask the application for its pointer, its size or where to send events have nothing to talk to. I want the scene to go through whatever application host is installed. A test harness should be able to act as that host and still use the scene's own pause flag and deletion list.

Today SceneHost asks GetApp() directly. IsGamePaused reads APPFLAG_GAME_PAUSED from the Application's flags, GetTimerManager prefers a timer manager lent through SetTimerManager and then falls back to the application's, and ScheduleForDeletion hands the actor to the application or else queues it in the scene's own list. The lending hook only covers timers. A harness that needs the application for anything else, such as events, mouse position or screen size, has no seam. That is why I route everything through the installed AppHost (core/AppHost.h) instead.

With a host installed, pause, timers and deletion come from the host. With no host installed, the scene uses its own pause flag, returns null for timers, and queues into its own list. SetTimerManager goes away because a host's GetTimerManager replaces it. The PassHarness installs itself as host and restores the previous one on destruction. A harness has no game behind it, so it needs a way to fall back to the scene's own state without recursing. If it called ScheduleForDeletion, that would go back to the host. So I expose IsOwnGamePaused and ScheduleForOwnDeletion, and the harness forwards to those. The harness's ScheduleForDeletion takes an Object, so it should check that it is really an Actor. DeleteScheduledActors in the harness destructor still empties that own list.

The header comment has to describe the host rather than the application. Every caller of SetTimerManager probably needs a look. Tests should pin down that fades run on the harness's timers, that SetGamePaused still controls ticking under the harness, and that killed actors are deleted after a pass and again on teardown.